The note look-up test, which checks that the character list answers for missing characters, is unreliable. It rewrites the database file in place while the store may still be reading it on a worker. The test should swap in a changed database without disturbing any read already in progress.

Today the test TheCharacterListAnswersForTheCharactersItLacks rebuilds its data by calling test::makeDatabase on the same path the store has open, with a statement that deletes the text_characters rows for 盛 and 谓. The store probably reads that file on a worker thread. Changing the bytes underneath a reader can make it see a half-written file, so the later assertions become timing-dependent. I could try to wait for the worker to finish, but the test has no clean hook for that. Moving in a new file instead matches how a real update would reach the store.

So I build the changed database beside it, as changed.mdb in the same dir. It has to hold the full content: kHexagrams, kTraditionalNames, kPassages, kNotes and the text-characters SQL read through test::readBytes, followed by the delete. Then I rename it over path. Because both files are in the same directory, the rename swaps the file whole rather than altering the one being read. The existing expectations stay as they are: 阳数之盛 and 之谓道 return nothing, and 潛藏 still finds its note.